A mesh ratio box accepts a number like "1e39" that is too big for its type. It stores infinity, and the save then writes a value that no reader takes back. Such input should be refused with a clear message, and the previous value kept.

Today CDataExchange::TextReal reads the box text with ReadReal into a double and casts it straight to the box's type. A text like "1e39" parses as a finite double, but cast to float it becomes infinity. The same happens to a double box given "1e999". Nothing checks for this, so the infinite value reaches the layer (for example CMesh's m_fRatio and g_EditLayer.m_Mesh) and then the saved file. I check finiteness after the cast, not on the double read, because "4e38" is a finite double but an infinite float. When the stored value is not finite, I fail with a "too large to store" prompt that quotes the trimmed text. Then value stays untouched, and the usual Fail path presumably puts focus back on the box.

Tests should pin this down in two places. In the generic exchange tests, reject 1e999 and padded " -1e999 " for double, and 4e38 and -4e38 for float. Accept 1e300 and 3e38, which must come out finite. In the page test, a mesh ratio of "1e39" shows the exact message, and both g_EditLayer.m_Mesh.m_fRatio and the page's m_fRatio keep 1.2.